RoundSearch::Run has grown into one long function. Inside its main loop it steps every action, checks memory growth, records clears, handles the stomp case and builds the route at the end. The nested lambdas and the local struct make it hard to read. They also make it hard to change alongside the frame-by-frame pass, which is being split into parts in the same way. Run should read as a short outline of the best-first search, with the same behaviour as today: the same states explored, the same memory limit, the same routes and the same handling of proofs.

Today Run does everything inline. Before the loop it declares a local Stepped struct, a fixed array sized for twice the number of Actions (a stomp can add a second step per action), a packed byte buffer and a count. A `keep` lambda packs the current state, hashes it, prefetches its table slot and records it. Each expansion then does three things. It computes the memory check: current bytes plus the possible doubling of nodes_, arena_, the table, the open queue and the place storage. It runs the action loop. Last, it offers every kept step to the table. After the loop it walks back from `best` to build the route. The function is long, and the action loop reaches outward by setting `cut` and breaking.

I want to split this into three private members. The memory check becomes RoomFor(queued, queueCapacity, run). It returns true when bytes plus growth stay within MaxBytes, and it updates PeakBytes as a side effect, exactly as now. The action loop becomes StepActions(from, node, best, steps, run). It returns true when a proof meets a clear, and the caller stores that into `cut`. The route reconstruction becomes RouteTo(best, run), which returns early on NoNode. The per-node buffers move into a nested RoundSearch::Steps struct. Its constructor sizes Packed from StateSize, and it is declared only in the header and defined in this file, so other files do not see its layout.

I am keeping the `offer` lambda in Run and not pulling it out too. It captures `open`, `run` and the local queue state, and moving it would mean passing the queue type around. The step-then-offer split has to stay as it is. All steps are packed and prefetched first, and only then offered, so the prefetches overlap. StepActions therefore fills `steps`, and Run loops over steps.Count and resets it to zero.

One control-flow detail needs care. In the original, a clear met during a proof sets `cut = Proving` and breaks out of the action loop. Steps already kept are still offered, because the offer loop runs after the for loop. With StepActions returning true from inside its loop, Run still runs the offer loop over whatever was gathered before the clear. The order therefore matches. A clear when not proving still only continues. `best` is passed by reference so that the fastest-clear bookkeeping, which pushes a node and packs its state into arena_, updates the caller's variable. RoomFor is a const member, but it takes `run` by non-const reference for PeakBytes. It receives open.size() and open.Capacity() and does not see the queue itself.

The header needs the new declarations. The frame-by-frame file gets a parallel split, with its own Layers struct and a RoomFor overload taking Layers. The two overloads differ by parameter list, so the names do not clash. The step size `2 * std::size(Actions)` now appears both in RoomFor and as Steps::Most. They must agree, so I keep both as the same expression.

A test should pin down that behaviour is unchanged. On a few levels it should compare Found, Route, TimeLeftAtGoal, States, Limit and PeakBytes before and after. One level should exercise the stomp path during a proof. One run should hit the memory limit with a small MaxBytes, to check that RoomFor trips at the same point and that the popped node is pushed back. It should also check that a proof meeting a clear still leaves Exhausted false.